When a defrag pass empties the defrag list but the list file cannot be made anew, the handle is left without a loaded list file. The following adds to the defrag list should still succeed, and the first one should create the file and record its id. Failures should not surface until the next opening, so that defrag bookkeeping keeps working after a transient open error.

After a successful Defrag pass with an empty remaining list, the handle remakes the defrag list file, and later AddToDefragList calls append to it. The existing test EmptyListMakesTheFileAnew covers only the path where that remake works. When the open fails, Defrag still returns success and logs at INFO that the defragList file name failed, but the list file is left unloaded (TEST_DefragListFile().Loaded() is false). The next add then probably has nothing to write into and could fail or drop the id. I want the add itself to notice the missing file and create it, rather than retrying inside Defrag or failing the pass. A transient failure at the end of a pass should not cost the pass its success, and the add is the first point where the file is actually needed.

The handle code needs a look to see where AddToDefragList assumes an open file. The test injects a single open fault on RepoLayout::kDedupeDefragListName. It checks the log text, the unloaded state, and that adding B succeeds and yields a list of exactly {B, 0} with count 1. It then checks that a second add, C, appends normally, which shows the file stays open afterward.